A key configuration file is trusted as-is. If it holds a key count or joystick count outside what the record can hold, or a key assigned to a device that is neither the keyboard nor one of the configured joysticks, it is accepted without any notice. A short file also keeps whatever the config record held before the read. Loading should instead give a well-formed configuration every time: counts held to their valid ranges, and a line in the report naming the file when anything had to be corrected or will be ignored. Users can then see why a key does nothing.

Right now ReadKeyConfig does a single fread straight into the caller's KEYCONFIG. A short file fills only the leading fields and leaves the rest as they were, which is usually the defaults from SetDefaultKeyConfig. So the result is a mix of file data and old state. No field is checked. ReadConfigured defends itself with its own inline checks: it bounds nJoysticks to 0..16, and it computes nButtons as nCount - 4 capped at 8 but with no lower bound. The record stays out of range, and every reader has to remember these guards.

I want to read into a zeroed local record and validate it before copying it out. A short file then gives a predictable result: missing fields are zero, and the clamps correct them. nCount is held to 4..12, since there are four directions plus up to eight buttons, and nJoysticks to 0..16. Then, for each of the first nCount keys, I check that nDevice is either kKeyboardDevice or an index below nJoysticks. I do this after clamping, so the check uses the corrected counts. I don't rewrite a bad device. I only flag it, because when keys are read such a key probably just never becomes active, though that path still needs a look to confirm. One report line, carrying the path, covers every correction. The function still returns 1 whenever the file opens.

I keep the bounds in ReadConfigured as well, since g_KeyConfig can probably be filled by other routes, but I rewrite them with std::min/std::max so they match the new clamps. nButtons becomes the clamped nCount minus four. That also removes the negative case when nCount is below 4.

The existing short-file test changes meaning. After a file with one key entry, aKeys[1].wCode should be 0, not VK_RIGHT, and nCount should be 4, not 12. A table-driven test should then cover the following:
- counts exactly at their bounds, which are not reported;
- counts one step past each bound, which are clamped and reported;
- a device index equal to nJoysticks, and a negative device, which are reported;
- a valid joystick index, which is not reported.

Each case should check that exactly one new report line appears, containing the file path, or none.